Downloading a response body into LocalFile costs one write system call per incoming chunk, and that is slow when a body arrives in many small pieces. Writes should be batched. Any write failure that happens when the transfer ends must still reach the user as an error. It must not be lost silently.

Right now BodyFile::append opens the file lazily, then loops ::write over every chunk it receives, so small network reads turn into many small writes. When a write fails it closes the descriptor and returns WriteFailed, and the caller reports that at that point. At the end, HttpEngine::closing just calls m_bodyFile.close(), which cannot fail. I want to hold chunks in a fixed buffer of holdLimit bytes. The buffer is flushed when the next chunk would overflow it. A chunk larger than holdLimit is written straight through instead of being split. Buffering means the last write now happens when the file is finished, so a plain close() would drop any error from it. close() becomes finish(), which flushes, closes and returns an Outcome.

In closing() I check for WriteFailed and call m_owner.fireError(7, "Error writing to LocalFile"). I assume code 7 and that wording match what the streaming write path already reports, but that still needs a look. The error is fired before OnEndTransfer. finish() returns NoFile when no file was ever opened, so empty or file-less transfers raise no error. Tests should check three things. Bodies that arrive in many small chunks must produce byte-identical files. Chunks larger than the buffer must write correctly. A failure during the final flush must surface the error before the end-transfer callback.